The plug-in class publicly exposes the host-facing setParamNormalized and terminate, whose names and parameters match plug-in-neutral methods that have a different result type and so carry different names. Internal code calling these names on the plug-in object silently reaches the VST face instead of the neutral method. Such calls should fail to compile, while hosts still reach both through the VST interfaces.

Today setParamNormalized sits in the public section next to the other controller overrides. Its note says that, on the main thread, it applies the edit to the plug-in's own value too, so a state saved right after it holds it, and that it never calls back into the host. terminate is inherited publicly from SingleComponentEffect. Both share a name and parameter list with a neutral method that returns another type, which is why that neutral method has a different name. A caller on the concrete plug-in type who writes the familiar name gets the host face, with its tresult and host semantics, and nothing warns them. I move the setParamNormalized override into a new private section and redeclare terminate there with a using-declaration. An override can be private and still be dispatched virtually, so calls through IEditController or IPluginBase pointers keep working. Only direct calls on the plug-in type stop compiling. I keep the original note, folded into the private section's comment.

Any existing code outside the plug-in class's own members that calls either name directly on the plug-in object now fails to build. Those call sites need a look, and each should move to the neutral method or go through the interface. A test should pin down that both calls still work when made through interface pointers, and that setParamNormalized still updates the plug-in's own value, so a state saved right after the edit holds it.